JPEG coverage has three gaps. First, nothing checks that decoding from a real stdio file gives the same pixels and the same Exif resolution (300 DPI for the sample file) as decoding the same bytes from memory. Second, a very large picture that compresses to a tiny stream, such as a flat 2100 × 2100 image, must decode and not be rejected as a hostile stream. Third, a buffered stream whose flush fails, as on a full disk, must make encoding fail with the usual write-error text. Otherwise the caller is told the save worked when the data was lost.

The JPEG decode tests today mostly work on memory buffers. Resolution comes from an Exif walk that records the stream position, reads marker segments and seeks back. A stdio stream handles position and seeking differently from a memory stream, so I want a test that opens the sample file with PxIOFile in "rb" mode and decodes it. It should expect an X DPI of 300 and a pixel hash equal to decoding the same bytes from memory. Alongside this, the Exif scan should give up cleanly when the stream cannot report or restore its position, so the decode never starts from the wrong offset.

The decoder probably treats very large images with suspicion: past some size it compares what the stream holds with what the dimensions claim. That comparison must not punish honest compression. A flat 2100 × 2100 picture needs only a few bits per 8 × 8 block. I want a test that encodes such an image and asserts the stream is under 1% of its pixel bytes, so the case really is extreme. It then decodes the stream and checks the width.

On encoding, the current loop only simulates short writes at limits 0, 100 and 5000. The FailingFile helper has a failFlush mode, but its Flush returning false says nothing through Error(). A real stdio stream on a full disk keeps its error indicator set after fflush, and a codec may check that indicator rather than the return value. So FailingFile should remember a failed flush and report it from Error(). The JPEG destination probably flushes at the end and checks the error, giving "Output file write error --- out of disk space?". The PNG writer never flushes on its own, so it needs an explicit flush plus an error check at the end of writing, which turns the failure into "Error saving PNG file".

To keep both encoder tests short, I'll add a small shared template, EncodeFailure. It encodes into a FailingFile and returns the codec's error text, or an empty string on success. Each test then pins down three things: the short-write limits all fail with the write error; a huge limit with a failing flush also fails with that text; and a huge limit without flush failure returns "". That last check guards against a helper that fails every time.